In the sort window, dragging does not work the way users expect. Only the chosen-columns list can be reordered by dragging. Columns cannot be dragged from the available list into the chosen list, or dragged back out of it. Users have to use the buttons instead. A drop into the chosen list should land where the mouse is, not always at the end.

Dragging several selected columns should move all of them. A dragged column should keep its descending tick when it moves within the chosen list, and start unticked when it arrives from the available list. The available list should keep the grid's column order, so a drop inside it does nothing.

Today the window builds two plain QListWidgets. SrcList accepts no drops at all. DstList uses InternalMove, so Qt's own model shuffles rows within it. The only way across is AddSelected/RemoveSelected through moveEntries, which gathers the selected rows (or the current row when nothing is selected), sorts them, and always appends with addItem. When the entries come back into the chosen list they get a fresh unchecked tick. There is no notion of a target position, and nothing lets a drag cross from one list to the other.

I do not want to lean on QListWidget's built-in drag-and-drop. A cross-list move would need the view to serialise items, insert them in the target, and then remove the source rows after a MoveAction. That removal would fight with my own moving and could delete rows twice. It also would not reset the tick, or enforce that the available list never reorders.

So I will make a small QListWidget subclass for both lists. Its drag carries only a custom mime format naming the owning window and the list, and the window does all the moving. dropEvent resets the view state itself and accepts with MoveAction. It must not call the base implementation, which would remove rows. The window identifies itself with its pointer in hex, so a drag from another sort window is ignored. DragSource turns the mime data back into SrcList or DstList. DropEntries dispatches: within the available list nothing happens, within the chosen list the entries move, and between the lists the entries move with a target row.

moveEntries gains an insertion row, where -1 or any row past the end means append. That keeps the buttons' behaviour unchanged. The row selection it already does becomes a shared helper.

Moving within the chosen list needs care with the index. The target row counts positions before anything is taken out, so I subtract the chosen rows lying above it. I take the rows out from the bottom up so their indices stay valid, clamp the target, reinsert the items in order, and reselect them. I set the current item with NoUpdate so the selection is not collapsed to one entry. Dropping a block onto its own place must leave the order unchanged.

The drop row comes from indexAt: above an item's vertical centre means before that item, below means after it. Empty space below the last item means the end. Drag enter and move events still call the base class so auto-scroll and the drop indicator work. Then they accept or ignore depending on whether this source-and-target pair moves anything. After each drop, setButtons runs so Remove and the move buttons track the new contents.

The header needs DropEntries, DragSource (public, so tests can drive them without synthesising mouse drags), and a private dragOwner. The tests need a grid with several columns. The customer grid's five fields work well. A table of steps should pin down each case:
- adding two at the top of the chosen list
- inserting one between existing entries
- moving the last entry to the top
- moving two to the end
- a drop onto their own place that changes nothing
- a drop within the available list that is refused
- removing one back to the top of the available list

Each step should check both lists' field order and the ticks.